When a file in the source is rewritten while the backup is copying it, and its last-write time is then set back to the earlier value, the backup keeps whatever xcopy captured. That copy carries the old timestamp, so every later run treats it as current and never copies the file again. The backup silently holds stale or torn content. What I want is for the run to report a failure naming the file when it changed during its copy, and for the next run to copy that file again so the backup ends up matching the source.

Right now XcopyCopier's file path builds the switches, appends the source and the destination directory, and calls run with the target's stamps taken beforehand. It does nothing more. xcopy gives the copy the source's last-write time. If the source is rewritten mid-copy and its last-write time is then put back, the copy can hold old or mixed content while its time still matches the source. Later runs then compare the two, see them as equal, and skip the file. So the cause is that the time alone cannot show the change. The NTFS change time can, because a writer cannot set it back.

My plan is to stamp the source just before the copy and again just after it. The stamp holds the size, the last-write time and the change time, read through a handle opened with only FILE_READ_ATTRIBUTES and full sharing, so it does not get in the way of other writers. If run fails, or the first stamp could not be taken, I leave things as they are now. If the two stamps differ, I report a failure that names the file and says it changed while it was copied. I considered deleting the target or copying again right away. Deleting it would lose the older good backup. Copying again could loop forever on a file that keeps changing. Instead I set the target's last-write time to the earliest possible FILETIME. Then the next run cannot take it for current and will copy the file again. If SetFileTime fails, the message gives that error instead, through win32::last_error, so the user knows the stale copy may survive. I need the root_paths_win32 header for win32::file_path on the new handles.

Edge cases. A source that vanishes after the copy gives nullopt on the second stamp, which does not equal the first, so it is also flagged. I should check that this is acceptable, and it probably is. A source whose first stamp fails is left alone, because there is nothing to compare against. The directory flag on CreateFileW matches how the code opens handles elsewhere.

The test should rewrite the file while the run is paused before its copy, then restore its saved last-write time. It should expect exit status 1 and the "changed while it was copied" message. Then a second run should succeed, leave the new content in the backup, and make the backup's snapshot equal the source's.